Each engine-level test suite builds its own fixture by hand. They reset the engine with vgDisable/vgEnable, freeze and thaw the clock, check that total allocated memory returns to a baseline, and own a device host, a debug-log capture and a scratch directory. The copies have already drifted: some freeze the clock and others do not, some check for leaks and others do not, and the log capture has different names. The saved-game tests should use one shared engine fixture. They should keep their own fault cleanup and tick helper, and still catch leaks and run on a frozen clock.

Today SavedGameTest derives straight from the gtest base. Its SetUp disables and re-enables the engine, records CMemory::GetTotalMemoryAllocated as m_baseline, and freezes the clock. Its TearDown clears file faults, disables the engine, thaws the clock and expects memory back at the baseline. Play advances the frozen clock by the milliseconds scaled to nanoseconds and runs vgGamePhysicsTick, then updates the active camera with the host's near and far planes. The class owns m_host, m_log, m_dir and m_baseline itself. The level loader, render tick and lifecycle suites carry near-copies of the same pieces, and they are moving onto a shared EngineTest in engine_fixture.h at the same time.

I want SavedGameTest to derive from EngineTest and drop its own SetUp and members. The engine reset, the frozen clock, the memory baseline, the host, the log and the scratch directory all come from the base. The clock advance plus physics tick becomes the base's TickAfter. Play still does the camera Update afterwards, because the saved-game tests depend on it and other suites do not need it. I am not folding the file-fault cleanup into the base, since only this suite injects file failures.

Order matters in TearDown. The file faults have to be cleared before EngineTest::TearDown disables the engine, exactly as before, so that shutdown is not hit by a leftover injected failure. I still need to check that the base takes its baseline after enabling the engine, as this suite did. Otherwise the leak check would compare against a different point. The existing saved-game tests are the check: they should pass unchanged on a frozen clock, and any leak should still fail at teardown.